In report mode, running a list again adds every matching entry to the report list, even entries that are already on it, so the same entry can appear twice or more. Each entry should be listed only once, and the user should be told how many entries were skipped because they were already there.

At present, PopMainGrid in report mode hands the view to mainGridModel_->appendRows, which pushes every row in below the existing ones. The status panel then shows reportPanelText for the new row count. Nothing checks whether a row is already present, so repeating or overlapping selections pile up duplicates. The fix belongs in the model: the window only knows about views, while the model holds the rows. I'll have the model keep a record of the listed rows, keyed by stamp plus the cell texts before kStampColumn. appendRows then skips rows it already holds and returns how many it skipped.

The window needs only a small change. It keeps that count and adds "N was already listed." or "N were already listed." to panel 3's text when the count is above zero. If every row is a repeat, appendRows inserts no rows and the panel still reports the count. Three model paths must keep the record in step. setRows and clear have to empty it. removeDataRow has to drop the removed row's key so the entry can be added again. Tests should pin down the skip count, the singular and plural wording, and that an entry deleted from the list can be re-added.